vellumo-cat decodes every file with one Windows charset, OEM code page 437 by default. A text-art file saved as UTF-8 or UTF-16 therefore comes out garbled, and there is no way to ask for Unicode reading. Files that carry a SAUCE record print its metadata as if it were art. Users also have no way to find out what a file actually holds. The wanted outcome is that UTF-8 and UTF-16 files are read as Unicode unless a charset is given, and that `-c utf-8` (or `unicode`) forces Unicode reading. Printing should stop where a SAUCE record begins. A new `--info FILE...` mode should report each file's encoding, size, where its text ends and why, and its SAUCE record.

Today parseCatOptions handles `-c` by passing the value straight to parseCharsetName and storing the result in options.charset. There is no notion of how a file should be read beyond that one code page. The CatOptions struct gains a Reading enum (Detect, Charset, Unicode) that defaults to Detect, and the parser has to fill it in. Without `-c`, reading stays Detect. A real charset sets Reading::Charset. A Unicode name sets Reading::Unicode and leaves charset as it was, so the option that comes last wins. The "LastWins" test case pins that down: `-c utf-8 -c 204` must end as Charset with 204.

Unicode names should be matched loosely, since people write "utf-8", "UTF8" or "Unicode". I fold the value to lowercase alphanumerics and compare it with "utf8" and "unicode". I check this before parseCharsetName, so a Unicode name never reaches the charset lookup and never produces "unknown charset". The isalnum and tolower calls need a cast to unsigned char, or bytes above 127 would be undefined behaviour. Adding these names to the charset table is the other option, but it would be wrong, because Unicode is not a single-byte code page for a LineDecoder. The program's main file builds a separate UnicodeDecoder and switches between the two decoders per file.

`--info` is a new action, ShowInfo. It must not return early the way `--list` does, because it still needs its file list. So I set the action and continue, and the usual "no file given" check then rejects a bare `--info`. An `--info` that comes with `--png` makes no sense, since info describes files and draws nothing. After parsing I fail with a message that names `--info`, so the user can see which option clashes. I leave ordering aside: a later `--help` or `--list` in the arguments still returns at once, as before.

The help text has to cover the new usage line `--info FILE...`. It must say that text now also ends where a SAUCE record begins, and that UTF-8 and UTF-16 files are read as such unless a charset is given. The `-c` entry gains the utf-8/unicode note, and `--info` gets its own entry. An existing test checks that the help starts with "Usage: vellumo-cat [-c CHARSET] FILE...\n", so I only add lines after that one. The reader side (readDocumentLineParts taking a reading and a callback, SAUCE trimming, UTF-16 transcoding) and the main file's showInfo are written alongside this, in other files.

The tests should cover the reading cases. They are: plain detection, `-c 437` and `-crussian` giving Charset with 255 and 204, the utf-8, UTF8 and Unicode spellings all giving Unicode while the charset stays 255, last-wins, and `--info` giving ShowInfo with Detect. A separate test checks that `--info --png` is an error whose message mentions `--info`, and that `--info` with no file is an error.